The chart widget tests create their QApplication as a function-local static. It is then destroyed during the process's exit handlers, after Qt's own statics may already be gone. That ordering can crash or misbehave at shutdown. The application should exist for the whole test run and be torn down before process exit, while each fixture still gets a live application before it builds widgets.

Today App() builds a static QApplication on first call, and the fixture forces that by holding a reference member, `app = App()`, ahead of the `CTrendWave wave` member. Nothing ever destroys the application explicitly. It dies with the other function-local statics at exit, in an order relative to Qt's internal statics that I don't control. I want one application for the run, created before any test and destroyed while Qt is still intact. A gtest global Environment fits this. SetUp makes the QApplication and TearDown resets it, and gtest runs TearDown before returning from RUN_ALL_TESTS, well before static destruction. argc and argv have to stay static, because QApplication keeps references to them.

Registering the environment through a namespace-scope AddGlobalTestEnvironment call means the fixture no longer needs the App() member. Widgets are built after the environment's SetUp has run. The benchmark file has the same static-lifetime problem. There a per-benchmark owned object fits better than an environment. A test should confirm that the suite still passes, including the qWaitForWindowExposed check, and that the process exits cleanly.